F5, which reloads an open DAT window after its file changes on disk, is only tested by handing a key-down event straight to the entry list. That tests the list's key handling, not the key a user presses. F5 should be the window's own key. It should reload the DAT whether the focus is on the list or elsewhere in the window, such as the tab strip of document windows. The test for the window following its DAT on disk should press F5 the way a user does, with the focus off the list, and still see the new listing and the "file not found" message.

Today TheWindowFollowsItsDatOnDisk builds a wxKeyEvent of type wxEVT_KEY_DOWN with WXK_F5 and sends it to view->GetList() through ProcessWindowEvent. That only proves the list reacts to a key-down event sent to it by hand. It says nothing about what happens when a user presses F5 and the focus is somewhere else. The child frame now binds ID_REFRESH itself and passes it to every pane's Refresh, so F5 is meant to be a window command rather than a key of the list. The test should pin that down.

I'll replace the hand-made event with a small f5 lambda and use it at both places: after the DAT is replaced by second.dat, and after it is deleted. The lambda puts the focus on Frame().GetClientWindow(), the tab strip. It waits with PumpUntil until wxWindow::FindFocus() really is that window, and checks the wait with EXPECT_TRUE, because focus changes are asynchronous and a key sent too early would land on the list and prove nothing. It then sends a real keystroke with wxUIActionSimulator().Char(WXK_F5), followed by SyncDisplay and Pump so the reload runs before the expectations. Using Frame() for the client window needs the MainFrame header included. I expect the F5 accelerator to reach the active child from the tab strip and end up in the frame's Refresh handler, but how accelerators route from the client window still needs a look if the test fails.

The expectations stay as they are. After the replacement the list has three rows, row one reads "luc_con_pits", and column zero is wider than that text. After deletion the last message is "Couldn't open " plus the path plus "\nFile not found\n", and the list is empty. The test's header comment should say that F5 is the window's key and does the same with the focus on the tab strip.